When the app switches between light and dark, the accent-tinted "all lists" tray icon in the task list sidebar keeps the old palette's accent colour. It should be redrawn in the new accent, so the sidebar matches the rest of the interface after a switch.

In `TaskListSidebar::allRow`, the tray icon's pixmap is tinted once at build time with `brandAccent(palette())`, at the sidebar's `devicePixelRatioF()`. Nothing redraws it afterwards. A palette change therefore leaves the icon in the accent that was in force when the row was made. The calendar header buttons and the calendar panel's colourless dots have the same problem and are getting the same treatment, through the shared `followPalette` helper in `palette_follower.h`.

I'll wrap the `setPixmap` call in `followPalette(icon, ...)`. The lambda captures only `icon` and `size`, calls `brandAccent()` with no palette argument like the header buttons do, and reads the ratio from the label itself. The font-derived `size` is still computed once, and a later font change isn't my concern here. The calendar test checks the header icon and a dot against `brandAccent(light)` and then `brandAccent(dark)`. The sidebar deserves the same kind of test: build it in the light palette, switch to dark, and check that the tray pixmap's first opaque pixel becomes the dark accent.